When the station program or the keypad (callpad) is stopped by the system with SIGTERM, SIGINT or SIGHUP, for example by a service manager or a logout, its close handling still asks questions: the station may offer to power off the machine, and the keypad asks whether the number display should end too. Nobody is there to answer, so the program hangs instead of finishing its end-of-work steps. A signal-driven stop should end each program cleanly without asking anything. Stopping the keypad should leave the station running.

Termination signals are already turned into a normal end of the Qt event loop, so closeEvent runs. Tashin_Display::closeEvent clears FORM bit 4, deletes leftover files, and then, when S_DOWN is 1, calls m_services.prompt->ask for a shutdown question. Rudodo_Bango::closeEvent clears its own form bit and then always asks whether the number display should end as well. Under a signal both prompts block waiting for an answer that never comes, so the process does not exit.

The windows need to know that the program is ending because of a signal. The signal handling code is the place that knows this, so I plan to give it a query, EndingBySignal, next to QuitOnTerminationSignals. In the station I add that query to the S_DOWN condition, so a signal stop skips both the question and the power-off while the earlier cleanup still runs. In the keypad I return right after writing FORM, through QWidget::closeEvent, so the display is never asked about and keeps running. I choose this over forcing the prompt to return a default answer. A default would still risk a shutdown, and I want the decision made explicitly in each window. The handler probably has to set a flag before it quits the loop, and that needs checking.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it writes settings with S_DOWN=1 and starts the station, then starts callpad with -qx and waits until FORM reads 6. It creates 012.talk, sends the signal to the keypad, and expects the keypad to finish with FORM at 4, S_EXIT at 0, and the station still running. It then sends the same signal to the station and expects a normal exit, FORM at 0, and 012.talk gone, which shows that the normal end work ran without a prompt.